Loading a large log keeps every record's text fields as separate strings, so big files use far more memory than they should. The same browser text, repeated on thousands of lines, is stored again for each line. I want loaded records held compactly, with repeated browser texts shared. Nothing visible may change: each record must equal what parsing its line alone gives, with one or more threads. Copies of records must stay valid after their list is reloaded or destroyed. Fields longer than 64 KiB must survive. After a failed load, the records before the bad line must be whole.

Today `TlumoLogs::LoadFromFile` splits the file among worker threads. The existing `ThreadsLoadWhatOneThreadLoads` test only checks that two threads produce the same `Dump` as one. It never checks the result against an independent reference. I want to pack each record's fields into shared blocks owned by the list and to reuse identical browser texts across records, probably through a bounded table of recently seen texts. Before I do, I need tests that would catch the ways such a layout usually breaks. My reference is the simple path: split the text with `SplitLines`, parse each line with one working `TlumoLog` through `ParseLine`, keep the lines without `Error()` via `AddCopy`, and compare the `Dump` of that with the `Dump` of `LoadFromFile`.

The input has to exercise the sharing logic. I'll generate lines whose browser is sometimes unique (every eleventh), sometimes empty (every seventeenth otherwise), and otherwise drawn from 1500 repeating families. That gives more distinct texts than a small table would hold, so eviction paths get hit. Host, extra and user also vary. One case stays within a single read block. The other pads the referer to push the file past 16 MiB. The test asserts that size so the test can't quietly stop covering the boundary between blocks. Both cases run with one and with two workers.

Lifetime is the sharper risk. If a `TLog` points into list-owned storage, then copy construction, assignment over a record that already has a buffer, `AddCopy`, list copy construction and list assignment must all yield independent data. I'll take each form, then reload the source list from a different file so its old blocks go away, reset the pointer, and compare every copy with the dump taken earlier. A copy must also be editable with setters. That includes feeding a field's own value into another field, like `SetBrowser(changed.UserID())`, which can read from memory being rewritten underneath it if done carelessly. The untouched fields and the source record must stay the same.

Compact layouts tempt one into 16-bit field offsets. So I want a line whose browser is 70000 bytes, which puts the end of every later field past 65535, and another where `Extra` is that long. `ScreenWidth` and `ColorBits` after the long field must still read right, and a copy reshortened with `SetBrowser` must keep its other fields.

Failure handling also changes once records live in shared blocks. A line with 4294967296 makes the load throw `EConvertError`. The records that remain must match parsing the text up to that line, whichever thread handled which part, so no half-built record or dangling view is left. A load of the good file afterwards must give exactly the first result, which shows that no sharing table or block state leaks from the failed load into the next.

Beyond the storage rework in the record and list classes, the test file needs `FileUtil.h` for `SplitLines` and `<memory>` for `std::unique_ptr`. It reuses the existing `LogLine`, `Line`, `TTempDir` and `WriteFile` helpers. I'll still need to check that `TLogs` really supports iteration, copy construction and assignment in the way these tests use them.